The names the program relies on in its working directory are spelled out separately in several places. These include the Ini folder that the open dialog starts in, the template recording, the take pattern and the index extension. If one spelling changes, the others can quietly drift apart. Each name should be defined once, so the dialog, the lesson code, the CLI tool and the startup check always agree.

Today OnOpen builds its starting folder by hand. It takes platform::CurrentDirectory(), appends platform::kSeparator, then the literal u"Ini", and passes the result through platform::ResolvePath for the file request. Other code repeats its own literals: u"*.wav" when listing prompts, u".idx" for the index, "sample.wav" as the CLI default, and a kTemplateRecording whose definition I still need to locate. The startup check's message hardcodes "Cannot open sample.wav" even though the file opened is kTemplateRecording. I'll gather these names in a shared lesson/working_directory.h under a workdir namespace. The Ini path becomes a function that takes the current directory, so the dialog stops joining pieces itself.

I would rather name the constants than have each caller build paths from raw strings, because the separator logic belongs in one place. Every user has to switch over together, including RecordingFlow, the CLI, the lesson index and the scan code. A test should check that the Ini directory function returns the given directory, then the separator, then "Ini". It should also check that the startup message still reads "Cannot open sample.wav", assuming the constant keeps that value.